The grid is getting a way to change its content as a whole, with the view still showing the old content until the change is committed. The cell store cannot support this today. It cannot be copied cheaply, because a copy would have to duplicate a loaded source that may be hundreds of megabytes. Its version numbers also start at zero in every store, so two stores can report the same version while holding different cells.

Separately, scrolling through many short rows evicts a cached row from a huge line. Coming back to that row stalls a key press while the whole line is split again.

Tests also need a way to count how often rows are split.

Today TCellStore owns its loaded source through a unique_ptr. Changes starts at 0 and is incremented on every SetCell and Replace. Cell lookups for the first RecentCols columns go through a cache of RecentRows slots, picked by Row % RecentRows. When the slot holds a different row, Source->RowCells splits that row's line again. There is one store per grid, and it is never copied.

The grid is moving to whole-content changes: an open change works on a copy of counts, widths and cells, and the view keeps reading the old one until commit. So the store needs a copy constructor. The copy shares the source through a shared_ptr, which is why Replace, the new constructor and the grid's ReplaceCells take shared_ptr. The copy also copies Written, which can throw std::bad_alloc. The recent-row caches and the mutex are not copied. Assignment is deleted, because the grid probably swaps whole stores rather than assigning them.

Versions must not collide once there are several stores. A fresh copy, or a replacement store, counting from 0 could match a version something else cached from another store. So Changes is taken from a process-wide atomic counter, both at construction and after every change. Relaxed ordering is enough because only uniqueness matters. The copy constructor leaves Changes to its default initializer, so a copy gets its own version.

For long rows, simply enlarging Recent does not help: the slot choice is by modulo, so scrolling still overwrites any given slot. A cost-aware LRU would work but is more machinery than needed. Instead I keep a small separate ring, Long, of LongRows entries. A row goes into it when its split read at least LongRowUnits units, and LoadedCell checks that ring before the usual slot. This needs TCellSource::RowCells to report how many units it read through an out-parameter. ForEachCell must pass one too, though it ignores the value. That source interface still needs updating alongside.

Replace must clear Long as well as Recent, or stale views into a dropped source would survive. The entry copied into Long is a copy of Slot, so Slot stays valid, and NextLong wraps so the oldest long row is overwritten first. Columns at or beyond RecentCols still bypass both caches and are not counted. I add an atomic Splits counter, bumped each time LoadedCell splits a row. It is incremented under the lock but read without one, and the const members run on several threads. RowsSplit exposes it as the measure of what cell-by-cell reading costs.

Two documentation points follow. SetCell now states that bad_alloc leaves the store unchanged: insert_or_assign throws before Changes is touched. CheckIndex becomes a public static, probably so the grid can reject a bad index before it pays for a copy of the store. Replace stays noexcept.

Tests should pin down several things:
- Two fresh stores, and a store and its copy, report different versions.
- A write to a copy neither changes the original's cells nor its version.
- A copy sees the loaded cells.
- After reading a row whose line exceeds LongRowUnits, then reading more than RecentRows other rows that map to its slot, reading it again leaves RowsSplit unchanged.
- After Replace, the long row is split afresh.